Several setup source files each carry their own small helper for "is this graph node of type T, and if so give it to me typed", plus hand-written loops that follow an input's links through passthrough pins to find the real node or pins behind them. The copies differ slightly: one is const, one is a one-off for particle emitters. They are easy to let drift apart. I want one shared way to do these graph queries, used by all of the setup code. Scanning emitters, colliders, forces, shapes and particle emitters must behave exactly as it does today.

In the distance-op scanner, an anonymous-namespace template `as<T>` compares `node->info->type` with `graph::type_id_of<T>` and static-casts on a match. A helper `first_resolved_node` takes an input pin and returns null if the pin is null. Otherwise it walks `raw_links`, calls `graph::resolve_passthrough_pin(linked, false)` on each, and returns the parent of the first one that resolves. `scan_container`, `scan_modifier` and `scan_blend` rely on it. `distance_op_scan_node_tree` is a long chain of `as<...>` checks that dispatches to the scan functions. The force scanner and the emitter/collider setup each define the same `as<T>`. The transform code has a const variant. The gradient setup has `as_particle_emitter` plus a `linked_pins` loop over `collect_passthrough_pins`. The particles-emitter data code hand-rolls the same loop and a primitive cast.

Nothing here is broken. The problem is duplication. Five copies of one type check, and several copies of "follow links through passthroughs", make it likely that one site later gains a fix the others lack. So I'll use a single `typed_node<T>` from a shared graph-queries header. It has to work for both `graph::Node*` and `const graph::Node*`, because `combine_with` in the transform code calls it on a const pointer. I'll replace the passthrough-collection loops with the existing `graph::linked_real_pins`, which the force scanner already calls for its "Forces" pin. That function has to accept output pins too, since `particles_reach_scene` walks `sim.outputs`.

For the single-node case I'll use `nodes::first_linked_node` from `parameter_lists.h` rather than move `first_resolved_node` into the new header. A helper for "the node behind an input" probably already lives there for parameter lists, and a second one would recreate the duplication I'm removing. I still need to confirm it matches the old behaviour closely. It must return null for a null pin, because `input_at` returns null past the end of `inputs` and `find_input_pin_by_label` can return null. It must skip links that don't resolve and take the first that does. It must resolve passthroughs the same way as `resolve_passthrough_pin(..., false)`. If it differs on any of these, a blend or modifier fed through a reroute could change its result.

Two edge cases need care. `emitters_on` pushes whatever the cast returns, so a linked node that isn't a particle emitter still becomes a null entry. With `typed_node` that stays the same, and downstream code presumably already handles it. `fill_particles_emitter_data` keeps its null check on `shape` before touching `shape->parent`. The old `as_particle_emitter` went through `graph::node_as` after its type check. Swapping that for a plain type-matched cast should be equivalent, but I'll check that `node_as` did nothing extra. The dispatch order in `distance_op_scan_node_tree` and in `scan_force_node_tree` stays as it is. The only change is the line wrapping where the new name pushes past the width limit.

Other edits follow. Each file that used `as<T>` needs the shared header included, except the emitter/collider setup file where I delete the local copy. The particles file no longer uses `std::vector` directly, so its `<vector>` include can go. Any other local `as<T>` elsewhere in the project should be found and folded in the same way.

Tests should pin down that outputs don't change. A blend with only one input linked still yields nothing. A modifier whose "Shape" comes through a passthrough still resolves to the real shape node. An emitter or volume with an empty "Shapes" / "Mask Shapes" pin returns false. A disabled node is skipped. The forces list matches a known graph. Particles reaching a scene through a reroute are still detected. An emitter with a primitive shape still fills its transforms from that primitive.